The background-removal memory benchmark only prints total RSS numbers: idle, after a run, the peak, and after the model is unloaded. When "unload minus idle" misses its target of staying within 10 MB, nothing says where the extra memory is. It could be the heap, anonymous mappings, or a library that stays resident. I want the benchmark to also report how resident memory splits across the host's mappings, both at idle and after each unload. Then a regression can be traced to its source without attaching other tools by hand.

Right now the benchmark reads a single figure, VmRSS from /proc/<pid>/status through status_kb, at idle and around each round. It prints totals and the delta between unload and idle. That tells me whether memory comes back after unload, but not which part of the address space kept it. The kernel already has the per-mapping breakdown in /proc/<pid>/smaps. I want to sum it and print the largest few entries next to the totals I already have.

I'll write one helper that takes the pid and a count. It walks smaps line by line. A mapping header starts with a hex digit and has its '-' early, inside the address range. From a header I read the range, perms, offset, dev and inode fields, and whatever follows is the path. An empty path becomes "(anonymous)". A path gets cut to its filename, so shared libraries and [heap] or [stack] get short labels. Each "Rss:" line that follows a header is added into a map keyed by that label, so several mappings of the same file fold into one entry. Then I sort by kB, largest first, and join the top N into one string using the existing mb() conversion.

I considered adding more status_kb fields, such as RssAnon and RssFile. That's cheaper, but it still doesn't name the file or region holding the memory, and naming it is the whole point. Showing every mapping would bury the useful lines, so I cap the output: 5 entries at idle and 6 after each unload.

Some edge cases. Header detection depends on isxdigit plus the position of '-'. Field lines such as "Size:" or "Rss:" start with a letter outside a–f, so they aren't mistaken for headers. An Rss line before any header would be counted under an empty name, which can't happen in real smaps. If the pid has exited, the file fails to open and the helper returns an empty string. The snprintf buffer is 128 bytes, so a very long filename gets truncated, which is acceptable for a diagnostic line. I need to add includes for algorithm, cctype, map and sstream. This is a benchmark, so there is nothing to pin in a test. I'll just check by eye that the labels are readable and that the summed figures are close to VmRSS.